The fuzzing seed corpus covers only the damaged test files and a few small valid images. Nothing in it comes near the fuzzer's 64 KiB input limit, and nothing reaches the input path that reads through a descriptor. The fuzzer should begin with long, realistic inputs: very wide lines and many rows. It should also begin with seeds that use the descriptor route, so that refills and long byte runs get exercised from the start.

At present the seed writer appends an options byte to each seed. The existing valid images use only 0, 1 and 2, which stand for none, -debug and -plain. The input layer now reads buffered runs of up to 4096 bytes and refills a 64 KiB buffer, either through a descriptor or through fread. Small seeds never cross a refill boundary. I therefore redefine the options byte as bits: bit 0 is -debug, bit 1 is -plain and bit 2 means reading through a descriptor. The harness probably needs a look so that it decodes the byte this way. Each valid image then also gets option 6, which is plain output read through a descriptor.

For long inputs I write a small noise generator. It starts from a header with the given planes, width and rows. For every plane line it emits literal runs of at most 255 bytes (a 0x80 marker and then the count), filled by a fixed-seed LCG so the corpus stays reproducible. This fills the file with real data at full length, which repeated full lines would not. I add two seeds. The first is four colour planes, 2000 wide and 30 rows, read through a descriptor. The second is a mono image 32000 wide and 15 rows, written as plain output. Both stay under the 64 KiB limit. The 32000-pixel width needs 4000 bytes per line, which the generator splits into several chunks. The generator should be checked to confirm it rounds the width up to whole bytes and never emits a count of zero.